A RIFF WAVE file whose "data" chunk declares a length but has none of its bytes in the file loads as a stretch of pure silence as long as the declaration. Such a chunk should count as having no audio, so the file is reported as "no audio" and not treated as a sound.

In `LoadRiffWave`, `length` is the larger of `data->declared` and `knownEnd`. `knownEnd` is `bounds.leftBefore + data->size + bounds.leftOut`. When the stream ends right after the chunk header, all of those are zero, but the declaration still wins. The result is a sound as long as the header says, every sample of it silence. A header with no bytes behind it should yield nothing, so I make `length` zero when `knownEnd` is zero and keep the max otherwise. A chunk cut short that still has some bytes, like the ten-of-1000 case, keeps its declared length with silence after the bytes. `holdable`, `from` and the rest then follow from a zero length.

The header comment on the loader needs the rule "once any of its bytes exist" added, and I note it at the computation too. I add tests for both paths: a loader case where a data header declares 1000 bytes with none present and yields length 0, and a no-audio case where a header declares a second of 16-bit stereo at 44100 Hz with nothing after it and is reported as "no audio".